After a DROP, the root pages of newly created tables and indexes differ from those the reference library assigns. This is because freed pages are reused in a different order. Free-page reuse should follow the reference library's order, so that sqlite_master rootpage values match in differential comparisons.

Today allocatePage, when the freelist trunk has leaves, takes the last leaf slot (offset 8 + 4*(leaves-1)), zeroes that slot, decrements the count and hands the page out. The reference library instead takes the first leaf and moves the last leaf into the vacated first slot. Because the two orders differ, the differential test has to leave rootpage out of its sqlite_master selects. I will read slot 0 as the page to return and read the last slot too. I keep the existing sanity check on the returned leaf (at least 2, within pageCount, not the trunk itself). Then I write the last leaf into slot 0, zero the last slot and store leaves-1. When there is one leaf, first and last are the same slot. Writing last into slot 0 and then zeroing it leaves the slot cleared, which is correct.

The trunk-only path stays as it is, so the trunk is reused last, and only after that does the file grow. A model test should pin down the exact sequence. Create five trees, drop the first four, then create five again. Expect roots[1], roots[3], roots[2], roots[0], then pageCount+1, with the free count back to 0 and integrity clean. The differential test can then compare rootpage too.